Grouping the selected life tables by composition is tied to a screen: it takes a Screen and beeps on the second life table of a composition. This keeps the A5 analysis from running headless or under test without a scripted screen. The grouping should be pure, and callers should still be able to tell how many compositions are shared.

Today GroupByComposition takes a Screen& and, each time a repeat sample lands on an existing group, bumps group.tally and calls screen.Beep() when the tally reaches 2. That gives one beep per composition that more than one selected life table shares. It is the function's only use of the screen, so dropping the parameter and the platform/screen.h include leaves it a pure computation. The header's forward declaration of Screen goes too, along with the doc comment about beeping. The rest of the A5 path is moving toward Progress and result structs as well.

I won't make the caller replay beeps inline. Instead I'll add a const method on Grouping that counts groups whose tally is greater than 1. That gives the same number of beeps the old code produced, since each composition crosses 2 exactly once. Whoever still wants sound can beep that many times. Callers of GroupByComposition need a look to drop the screen argument. The run test should check that the worked example, with two of three tables sharing a composition, yields 1.